In the user list dialog, the Engine ID column has a fixed width of 100. A long engine ID, up to 32 octets written as 0x followed by 64 hex digits, gets cut off, so the whole ID is never visible. The column should widen enough to show the longest ID in the list. Users with only short IDs should keep the usual width. The column should stay right after a user is added or edited.

Today CUserListDlg builds its CReportListCtrl with a hard-coded width of 100 for the Engine ID column. Then ListUsers fills the rows and nothing ever changes that width. A 64-digit ID with its 0x prefix is much wider than 100 pixels in the list font, so it is truncated. Adding or editing a user through CUserDlg can introduce such an ID at any time. So fitting the column only in the constructor is not enough. I'll put the fit in one small FitEngineIdColumn helper. I'll call it after ListUsers, after RunModal in OnAdd, and after RunModal in OnEdit. The helper delegates to a shared FitColumn from the field-width header, with 100 as the floor, so the column only grows. I'll make the 100 a kEngineIdWidth constant so the initial column spec and the floor agree. I'm not using resizeColumnToContents, because that would also shrink the column below the usual width when the IDs are short. Delete probably needs no refit, since leaving the column wide there does no harm.

The header needs kEngineIdWidth and FitEngineIdColumn. kEngineIdColumn must be visible to tests. CUserDlg's engine ID edit should also be wide enough for 64 digits. A test should add a user with the longest ID and check that the column is wider than the font-measured "0x"+ID. It should also check that a list with only short IDs stays at exactly 100, and that the edit dialog's field fits the ID.